When a player starts the client, the join never connects and they close the window, the settings file they edited by hand gets rewritten. The aim is that a run that never logs in leaves that file exactly as it was: comments, line endings, key order and unknown sections included. Only a preference the player actually changed in that run, such as bot speed, may be written, and only that key's value. Moving the window before login should not count as a change. A damaged tally file should be reported, kept aside as "<name>.damaged" rather than lost, and the program should keep running.

Today saveinifile writes all twelve preference keys. loadinifile reads the settings file only at login and then writes Help=2. If the join fails, the window still shows its built-in defaults, and closing it writes those defaults over whatever the player stored, because the file was never read in this run. That is the cause: the save assumes the window holds the file's values, and before login it does not.

One fix would be to skip saving entirely until login. That would drop a real choice the player makes before connecting, like clicking Fast1 for bot speed. Another would be to read the file early, at construction. That would change when stored settings get applied, which belongs to login. Instead I'll capture what the window shows at construction, as m_builtInSettings from a new shownSettings() helper, and keep a m_settingsRead flag. While the flag is false, saveinifile writes only the keys whose shown value differs from that snapshot, in a single write. Once the file has been read, it writes all twelve as before.

That single write has to change one key's value in place and leave every other byte alone. That covers the leading comment, the \r\n versus bare \n endings, the odd spacing in "Name = Ann", the unknown [Zed] section and the missing final newline. Whether the writer's present replace-in-place behaviour already does this for every shape needs a look. Window bounds are the tricky part: moving the window before login must not show up as a difference. I need to check how bounds enter shownSettings and the comparison so that a moved window alone produces no write. The header needs to include tavlixsettings.h for the new member, and its comments on saveinifile need to state the new rule.

The test should point the join at a port nobody listens on. It gets one by letting a QTcpServer pick a free local port and then closing it, waits, and asserts that loggedin is false. It should then pin two cases. After only a setBounds call, the file must be byte-identical. After triggering Fast1, the file must equal the original with only Botspeed=2000 changed to Botspeed=500. For the tally, the renamed test should assert three things: the message still mentions "no valid header", the main window is visible, and the "<name>.damaged" file holds the original "not a tally" bytes. At exit, the tally file itself should be rewritten starting with the "WRZL" header.